When run_korvane is handed a file that isn't a DHV container, such as a PNG, a PES or an SHV design, it tries to read the file as a container anyway. The user then gets a confusing container error. It should instead report plainly what kind of file was given and that a container was expected, using the same wording the other commands use.

Right now run_korvane loads the image, wraps it in a ByteReader and goes straight to formats::read_container. Any foreign or differently-kinded file is therefore parsed as a container. Whatever structural fault read_container trips over first becomes the error, which names nothing about what the file actually is. The recognise path and the lumbrel path are moving to a shared content check and a shared wrong-kind message. This command should report the same way.

Before read_container, I'll call formats::recognise_kind on the image. If the result is anything other than kDhvContainer, I return formats::wrong_kind with WantedKind::kContainer and the file name. I won't add a kUnknown allowance the way lumbrel does for its one-byte HUC mark. A container should be recognisable on its own, and per the tests even a truncated one or one with an oversized table is still classed as kDhvContainer, so those keep reaching read_container's own errors. A test should check that a PNG or SHV input produces the wrong-kind message and never a container error. It should also check that a container cut in its last design still fails inside read_container.